The camera can hand on a frame that belongs to another request, for example after an Abort or a new Preview while the device is still exposing or reading out. Every frame it reports should be its own exposure's, and stale frame files should not linger in the upload folder.

Today INDIFrameFile::keep() renames a frame file aside in its own folder as "held-N.fits", numbered by a static atomic counter, so that the file survives until some later exposure claims it. If the rename fails, it deletes the file and records in failure_ that the frame could not be kept. That only makes sense when a frame that arrives at the wrong moment is parked and matched up later. The frame rule now moves toward deciding which exposure a frame belongs to when it arrives, from its DATE-OBS and EXPTIME where the device writes them. Parking frames under made-up names then only risks handing on a stale one and leaving files behind.

So I drop keep() entirely rather than patch its naming. Its includes (atomic, cstdint, filesystem, system_error) go with it; cstdio and utility stay for the constructor and remove(). I still need to remove the declaration in the header and confirm that no caller uses keep() any more. I also need to check whether failure_ is still written anywhere else. Tests should show that with aborts and repeated previews every frame handed on began after its own request was sent.